Runaway or very deep recursion in scripts has no guard today, so a script can nest calls until the host runs out of stack. Calls nested beyond a fixed limit should instead stop with a clear runtime error. That check runs on every call, so reading a scope's nesting depth must stay cheap.

Right now `Scope::depth()` walks the `m_outer` chain and counts every link, so its cost grows with the nesting it measures. I want to test depth on each call against `MAX_CALL_DEPTH`. A walk there would make deep recursion quadratic. So I keep the depth in a field, `m_depth`, that starts at 1, and `setOuter` sets it to the outer scope's depth plus one, or to 1 when there is no outer. `depth()` then just returns the field. The copy constructor has to carry `m_depth` over too, or a cloned scope would read as depth 1.

The cached value is only correct if every change to `m_outer` goes through `setOuter`. I still need to check `detachOuter` and any other place that writes `m_outer` directly, and reset or recompute the depth there. If an outer scope is relinked after inner scopes already point at it, their cached depths go stale. Chains are probably built from the outside in, but that needs a look. Tests should pin down that `depth()` matches the real chain length after `setOuter` and after copying. They should also check that recursion past the limit prints the runtime error and does not crash.